The partner rotation test file mixes two kinds of tests. Most are quick, deterministic checks of item turns, the state file and the choice of the DTC and slug products. One test spins up eight threads that each take a hundred turns over an eight-hundred-product item, and it may also run xmllint over the resulting state file. That test is slow and timing-dependent, and it does not belong with the ordinary unit tests. The concurrency check should live with the other stress tests, so the regular suite stays fast and focused while multithreaded rotation is still covered.

Today `ParallelTurnsAreAllDistinct` sits in `PartnerRotationTest` next to the single-threaded cases. It builds kThreads × kTurns products, named P0 and upward, all under one "Many" DTC item. Each thread calls `CqPMXAdManager::RotateProduct` kTurns times. The test then checks three things: every name is distinct, none is empty, and once `ForgetShared` runs the next turn wraps back to "P0". It also runs `XmlLintErrors` on the state file when `HasXmlLint()` is true. This is the only part of the file that needs `<thread>` and `<set>`.

I'm moving the test out instead of shrinking kThreads or kTurns in place. A smaller version would check less and still be a threaded test inside the quick suite. The header comment now says that turns from many threads at once are covered in stress/, so readers know where that coverage went. I'll delete the `<set>` and `<thread>` includes. `<vector>` stays because the remaining tests still use it.

The other half of the job is recreating the test under stress/. That file needs the same fixture setup: a temporary folder, `Configure`, `Item` and `AdItemXml`, most likely from `PartnerFormsSupport.h`. I still need to check that those helpers can be reached from a stress target, and that the stress build links the same libraries. The moved test should keep everything it currently pins down. That means all kThreads × kTurns names are distinct and non-empty, the file holds one whole last turn so that a fresh load continues at P0, and xmllint reports no errors whenever it is available. The remaining tests here should pass unchanged, since none of them depended on the deleted test.